The shell's unit tests use generic suite names such as Routing, DpiScale, ScaledSizes, UserPanel, AutoResetEventTest, ProgressDlgTest and HtmlDlgTest. The program and main-window GUI tests have the same problem. These names do not show which part of the project a test belongs to, and they can clash with suites from other components when tests are combined or filtered. Every shell test suite should carry a recognisable Shell prefix, so the whole shell set can be picked out by name. The test bodies and what they check should stay exactly the same.

This file holds the shell's non-GUI tests. One parameterised fixture, ScaledSizes, checks that the main frame and the dialogs scale with the screen DPI, and its TearDown puts the scale back to 96. A DpiScale test checks that fractional scaling truncates. Two Routing tests check that every event reaches every controller in order and that ids match exactly. Single tests cover AutoResetEvent, ProgressDlg and HtmlDlg when no engine is present, and a UserPanel test checks how the profile image source is resolved. None of these suite names says that the tests belong to the shell. Routing and UserPanel are generic enough that another component could reasonably use the same names.

GoogleTest identifies a test by its suite name plus its test name. A filter such as Shell* can only pick out this group if every suite starts with that prefix. If several test sources end up in one binary, two suites with the same name and different fixtures break at runtime, and same-named TEST suites silently merge in the listing. I have not checked whether any other target already defines Routing or ProgressDlgTest, but it is probably that kind of overlap, or the wish to filter cleanly, that makes this worth doing. The GUI-side files are getting the same treatment: ShellProgramTest, ShellMainWindowTest and ShellDialogTest. Doing this file as well keeps the scheme consistent across the shell.

I want the prefix in the names themselves, not in a gtest_filter or a separate binary. A naming convention costs nothing at runtime, it shows up in every failure message, and it works however the tests are grouped later. For the plain suites I drop the old "Test" suffix where it was there, so AutoResetEventTest becomes ShellAutoResetEvent, ProgressDlgTest becomes ShellProgressDlg and HtmlDlgTest becomes ShellHtmlDlg. That matches how the other suites in this file were already named. ScaledSizes becomes ShellScaledSizes, DpiScale becomes ShellDpiScale, Routing becomes ShellRouting and UserPanel becomes ShellUserPanel. The GUI fixtures in the other files keep their Test suffix, and I leave that as it is.

The parameterised suite needs care. The fixture class name, the TEST_P suite name and the second argument of INSTANTIATE_TEST_SUITE_P must all change together. If they do not, the instantiation either fails to compile or leaves the pattern without an instantiation, which GoogleTest reports. The Dpi instantiation prefix and the three ScaleCase rows at 96, 120 and 144 DPI stay as they are. TearDown still resets the scale to 96, so the tests still do not depend on the order they run in. The individual test names, such as TruncatesTowardZeroAndTreatsUnknownAs96 and IdsMatchExactlyOnTheExpectedCode, stay the same, and no assertion changes.

Anything that refers to the old names needs a look. That includes CI filter expressions, sharding or exclusion lists, and documentation that names a suite such as ProgressDlgTest or Routing. I am not aware of any such references, but I should search the build and CI configuration before I assume there are none. Helper functions in this file, such as Event, WriteTemp and the Recorder controller, are not suite names, and they stay untouched.

No new behaviour needs pinning down, because only names change. The check I want is that listing the tests shows every suite from this file under a Shell prefix, with the same count of tests and parameter instances as before. I also want a Shell* filter to select them all, and everything to still pass. If a Shell* filter misses a suite from this file, the renaming is incomplete.